Testing an archive only takes the fast single-pass path, the library's own test mode that holds no entry in memory, when the decoder is the bit7z one. Any decoder offering such a mode should get that path without the archive context naming a concrete decoder type.

Today ArchiveContext::TestAll does a dynamic_cast to Bit7zDecoder and calls its TestItems. Otherwise it falls back to testing entry by entry. The one-pass test and LastErrorText exist only on the concrete class, so generic code can't reach them. ItemTestResult is also declared in the context's header, which keeps the decoder interface from naming it. I'll move that struct into its own header and include it from the interface. The interface gets a virtual TestItems that returns std::optional<DecodeResult>, with nullopt meaning "no such mode". That is cleaner than using a sentinel DecodeResult value.

I'll add a virtual LastErrorText that returns std::wstring by value, empty by default. That way decoders with no error detail need no member to reference, and Bit7zDecoder overrides both. TestAll builds its positions and starting callback before calling, then returns results whenever a value comes back, cancellation included. A test should confirm that a decoder with no test mode still gets tested entry by entry, with progress counts intact.